Saving a message with large attachments takes far more memory than the attachment data itself. When a message or attachment node is written, its whole property context, attachment bytes and all, is built once just to learn the size. That copy is still alive while the real node is built, so each attachment's data is held twice over at the peak. This grows with the attachment size and can exhaust memory on big messages. The stored size properties and the bytes written must stay exactly as they are now. Only the peak memory should drop.

WriteSized sets the size property (kAttachSize or kMessageSize) to zero and builds the full property context with the sub-nodes. It takes TotalNodeBytes of that, writes the result back as the size, and builds the context again. The value is inline, so the second write has the same size as the first. The trouble is that the first NodeData, named `first`, stays in scope until the function returns, so its copy of every sub-node stays alive. The subnodes map also came in by const reference, so the final WritePropertyContext must copy it again. The attachment's data therefore exists at least twice, counting the caller's map.

My plan is to make the trial write from the bag alone, without sub-nodes, and take its TotalNodeBytes as a temporary so it is freed at once. I then add TotalNodeBytes of each sub-node on its own. This rests on the total of a context with sub-nodes being the context's own bytes plus each sub-node's bytes. That should hold if TotalNodeBytes simply sums a node and its sub-nodes, and since WritePropertyContext may add sub-nodes of its own for large values, I need to confirm it does sum them that way. After that, WriteSized takes the map by value and moves it into the real write. Both callers, BuildAttachment and BuildMessageNode, move their local subnodes in, since neither uses the map afterwards. SizeValue still clamps or converts the 64-bit total as before.

Another option was to keep the trial PC and just drop it before the second write. But it would still hold the sub-nodes during the trial, so the peak would be the same. A test should check that the stored PR_ATTACH_SIZE and PR_MESSAGE_SIZE for messages with attachments, embedded messages and recipients stay the same. Ideally the written bytes should stay identical too, including a case where the large values spill into sub-nodes the PC creates itself.